The writer's round-trip tests only exercise small meshes. Nothing checks that a very large mesh, around two million triangles, survives writing and reading back intact, whether it is stored as a single base mesh or as progressive updates split over several blocks. I want coverage at that scale so that size-related breakage in either encoding gets caught.

The round-trip tests in this file build a WriterScene, read it back through ReadBack, and compare the result. The meshes they use are small, so anything that only goes wrong at scale never runs: count fields, block splitting, and progressive update streams that become long. I'm adding one test that builds a Sphere with 2'000'000 triangles and writes it twice. The first pass uses MeshEncoding::Base in one block. The second uses MeshEncoding::Progressive spread over 4 blocks. A loop over both MeshOptions values with a SCOPED_TRACE keeps the test short while still showing which encoding failed.

Each pass should read back exactly one mesh. I compare triangles through Canonical, because the order may differ even when the connectivity is the same. For positions, the base encoding should match exactly, so its tolerance is 0. Progressive encoding quantizes, so its tolerance is DefaultPositionStep of the source positions. The model node refers to the mesh by sphere.name. The test names Mesh without qualification, so this test file also needs a using-declaration for u3d::Mesh.